The .reg export/import tool only works on the SQLite settings store itself, because its transfer functions take that one implementation. They should accept any settings store through the common registry interface. The tool and other callers could then hand in whatever store they open.

Right now exportGameKey and importRegText in the regtool header take a SqliteRegistry&. They need more than the base Registry calls: export walks the tree with listSubKeys and listValues, and an import that fails probably relies on discardOpenKeys. Those calls, along with RegValueEntry and RegistryOptions, exist only on the SQLite class. So the tool's main has to call openSqliteRegistry and hold a unique_ptr<SqliteRegistry>. I could keep the concrete type and cast, but it is cleaner to make listing and discard pure virtuals on Registry. RegValueEntry and RegistryOptions move into registry.h, and openRegistry gains an overload that takes options. That way readOnly export still works through the generic opener.

This header then includes only platform/registry.h. The reg_file header switches the same way, and the transfer code's collect takes Registry&. The test file that still needs SqliteRegistry directly must include registry_sqlite.h itself. Any other Registry subclass, such as the failing store the comment mentions, probably has to implement the three new pure virtuals. That still needs a look. Tests should confirm that export still refuses to change a store opened read-only through openRegistry, and that a round trip through import and export preserves the classes and value order.